Every platform has to hand the session a display to switch modes on, even one like Wayland that can never switch an output's mode. That forces a fake do-nothing display, and a single fullScreen flag mixes "covers the screen" up with "may switch modes". The platform should be able to say it has no mode switching, and the Windows saver should keep switching modes outside previews exactly as it does now.

Today the Win32 saver overrides display() to return systemDisplay() by reference, and startUp sets config.fullScreen from !isPreview. The shared platform interface is moving to an optional pointer, displayModes(), which returns null by default. The session config's flag becomes maySwitchModes. The session probably plans its start-up once in load(), passing maySwitchModes only when displayModes() is non-null. It then uses that one plan for capture and for the switch, instead of calling planStartUp twice. So on Windows I return &systemDisplay() and set maySwitchModes = !isPreview. A preview still never switches, and a screen run still may.

I also include host/session_rules.h, since the rules now live there. saver_rules.h stays included because the file may still use it; that needs a look. I leave prepareDrawing and drawingReady at their defaults here. Wayland drops its NoDisplayModes stub. A test should pin that a preview plans no switch, that a non-preview run with settings asking for a mode switches it and restores it at the end, and that a platform returning null never switches.